The arrow-key test for the bike-file list checks the order the names appear in, but no name begins with Z. That leaves unchecked whether the end of the plain alphabet sorts before the Swedish letters, which the list should follow (Z, then å/ä/ö). A name such as "Zx.hoj" should land after "stor.hoj" and "tom.hoj" and before "ä.hoj". Without a Z name, an ordering that mixes Z in among or after ä, Ä and Ö would still pass.

arrowKeysLoadEachRow copies b.hoj under several names: mixed-case Puch-Dakota variants, Äx.hoj, ä.hoj, Ö.hoj, and "\xe5.hoj", which is a raw byte that is not valid UTF-8. It also creates an empty tom.hoj and an oversized stor.hoj. It then presses Down through the list and collects the TrFilnamn text after each step. "Puch-Dakota.hoj" appears three times in the expected list, so the two broken files, which sort between P and ä, probably leave the previous name on screen while producing the warnings the test checks. After them come ä, Äx, Ö, and the replacement-character name.

The gap is at the boundary between the ASCII alphabet and the Swedish letters. The expected order only shows that ä comes after s and t. It never shows where z falls. I want a name that starts with Z so the test states that Z sorts after S and T and before ä, Ä and Ö, which is Swedish alphabetical order. I copy b.hoj to "Zx.hoj" along with the other names, so it loads cleanly and shows its own name. I put "Zx.hoj" in the expected list directly after the third "Puch-Dakota.hoj" and before "ä.hoj". I use an uppercase Z with a second letter to match "Äx.hoj", so the comparison turns on the first letter and not on case or length.

Nothing else in the test has to change. The warnings for stor.hoj and tom.hoj stay as they are, since Zx.hoj is a valid file. Both initialiser lists get longer, so I reflow them to fit the line width, and the order inside them does not change. If the sort currently puts Z somewhere else, this test will fail, and the sorting code will probably need a look.